The formatting of trailing comments is inconsistent across the codebase. In some places a trailing comment sits one space after the code, in others two, and column-aligned blocks of comments are padded differently. A few comment lines that sit between case labels and their statements are indented as if they were labels. A continued binary expression and a run of member declarations are aligned differently from the rest. The code should look the way the project's formatter produces it, so that reformatting a file changes nothing and reviews show only real changes.

In this file the member comments in THead, the TToken member comment, the listMode_ comment and several inline comments after statements use two spaces before the slashes. Other files already use one space. An example is the condition_variable comment in the Queue struct, while the calculator code uses two spaces. The `// clang-format on` markers in IsWordChar and OperandKindOfFieldType are indented at case-label depth. The formatter places them at the depth of the following return statement. These files are out of step with the formatter the project uses, so each run probably rewrites them. I want to settle on what the formatter emits rather than turn it off for more regions, because the formatter is the source of truth.

The fix is whitespace only. I reduce the padding before trailing comments to one space. Where comments are column-aligned, as in the TSTFilterOperatorEx enumerators, TSTFilterExpressionEx, TFieldDef, TRecordRef and the TRecordStore vectors, I realign them one column past the longest line. The enumerator foValueEx follows foAndEx and foOrEx, which have no comments, so the formatter leaves it unaligned. I keep that. The Queue size member gains padding to align with wakePending. The `|` continuation in DamageDataPage gets the formatter's indentation. Inside the clang-format off regions the hand layout stays, and only the closing markers move.

No behaviour changes. The switch cases, return values and enum ordering all stay as they are. A check should confirm two things: the tests build and pass unchanged, and running the formatter over the touched files produces no further edits. The other affected files get the same treatment in the same pass.